The window first appears without its icon, and the icon only turns up after the event loop starts. Loading Qt's image decoder plug-ins for the icon also costs start-up time. The window should be mapped with its icon already set, and start-up should not pay for the decoders.

Right now main shows the window and then defers app.setWindowIcon(ProgramIcon()) through a zero-delay QTimer::singleShot. The comment there says the icon needs the image decoders, so it is loaded once the window is up. As a result the window is mapped with no icon and gets one a moment later. ProgramIcon builds a QIcon from the resource file, which pulls in Qt's decoder plug-ins. The comment I am adding to ProgramIcon puts their cost at about 10 ms of start-up. Deferring the call only hides that cost. It does not remove it.

ProgramIcon will use our own reader, ProgramPicture, instead of Qt's decoder. That reader paints the mask in a back colour, so I read the picture twice, on PaletteColors[0] and on PaletteColors[8]. Any pixel that differs between the two is masked and becomes transparent. Once that is cheap, main can set the icon before window.show(), and the QTimer include can go. One edge case needs care: a pixel that is genuinely the same colour on both backgrounds must stay opaque. A test should check that the icon has an alpha channel, with masked pixels transparent and the rest unchanged.